The configurator's shared dialog-control helpers (such as the mask-field text reader in the `ui` namespace) still live among the individual dialogs, although several windows and tests use them. We also have test fixtures that mix naming styles: some protected members carry a trailing underscore and others, like the prompt recorder and temporary directory, do not. The helpers should sit with the other shared UI code, and fixture members should follow one naming convention. This makes the tests read consistently and keeps the dialogs folder for the dialogs themselves. Behaviour and test expectations must not change.

This test file drives the configurator's module windows: discrete outputs, analog outputs, the thermostat and the voice module. It reads the mask field through `ui::mask_field_text`, which it gets from "dialogs/dialog_controls.h". Throughout, it checks that no message box appeared, or that exactly one did, through the fixture's prompt recorder member `prompts`. It calls `records()`, `clear_records()` and `texts()` on it. None of that behaviour is in question. What is at issue is where the helper header lives and what the fixture member is called.

The helper header holds code in the `ui` namespace that more than one window relies on. Keeping it under the dialogs folder suggests it belongs to one dialog. The shared UI pieces are moving together into a `ui` directory; the string grid header moves out of `app` the same way. So this test should include the header from its new place. I could leave a forwarding header at the old path, but then two include paths would work for the same file and the old one would linger. I prefer to update every includer instead.

The fixture side is the same kind of tidy-up. The fixtures already use a trailing underscore for some members (`sim_`, `master_`, `form_`), while `prompts` and `dir` did not. I am renaming the recorder to `prompts_`, the directory to `dir_`, and the form pointer to `main_`, so every fixture member reads the same way. I considered keeping a reference named `prompts` in the fixture as a bridge, but that would leave two names for one object. The rename is mechanical, so doing it everywhere at once is cheaper than carrying both.

In this file that means swapping every use of `prompts` for `prompts_`. There are a few places where this matters. In `ReportsWhatTheModuleAnswers` the recorder is cleared at the top of each row, and on failure its texts are joined with "|" for the message. Both the clear and the streamed diagnostic must point at the renamed member, or the file would not compile. The one-box case still checks the text and the "Ошибка" caption on the first record. The comment in the voice-module test, saying the module's answer is not shown, stays with its assertion.

Other test files share these fixtures and must change in step. The settings tests now read the port number and serial port through `context_` rather than `ui::main_form`. They write the settings file through a fixture helper instead of through `dir`. `open_bit_to_char_convertor` now takes the convertor instance as well. The program editor tests use `prompts_` and `dir_`. The simulator test includes the string grid from its new place and uses `main_`. Any other file that includes the old dialog-controls path or names `prompts` probably needs the same edit; a build of the whole test tree will find any I miss.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour down: no prompts after a successful send or mask normalisation, exactly one error box with the expected caption for a bad reply, and no override cursor left behind. The check is that every test target compiles against the moved header and renamed members, and that these tests still pass unchanged.